When a control is restored and it is a radio button whose group has a ticked member, RestoreControl re-ticks that member and then leaves the function at once. Whatever RestoreControl does after its per-type branches is skipped in that case, unlike for checkboxes and lone radios. Restoring a radio group should run through the same path to the end.

Today RestoreControl handles a checkbox by writing back its own checked state. For a radio it reads the name attribute, scans every input for a radio in the same group that is checked, calls setChecked(true) on the first one and returns on the spot. Only when the name is empty or no group member is ticked does it fall back to writing the control's own state. That early return is the odd one out. Every other branch, including the select one, falls through, so any work after the if/else chain is probably skipped for grouped radios. I would rather not repeat that trailing work inside the loop.

I will merge checkbox and radio into one branch. It picks the element to show, which is the control itself or, for a named radio group, the first ticked member. The loop then breaks instead of returning, and one setChecked(shown.checked()) call does the write. A radio with an empty name, or a group with nothing ticked, still writes back its own state. A test should restore a radio whose ticked sibling is a different button. It should check that the sibling stays ticked, that the page unticks the rest, and that the steps after the branch still happen. A test fixture elsewhere now copies the language texts on the cached path too.